The fuzz seed registry has no entry for the server's data table packets: the 0x6F tables and their directories. A libFuzzer target for that parser therefore starts from nothing and has to find the packet framing by chance. Please add a "meta_table" target whose seeds cover typical shapes, so that fuzzing gets past the framing and reaches the table and directory decoding quickly.

Today ForTarget looks a short name up in its kTargets table and fills the seeds from a generator such as TextClipboardBlocks or WireStreams. There is no generator for the 0x6F data table packets, so a "meta_table" name is probably refused. I want a MetaTablePackets generator, declared in the header next to the others, that builds its seeds with the existing writer helpers in support/MetaTableWriter.h. Hand-written byte arrays would drift from the real format. The writer's BuildMetaTableBody, BuildMetaTablePacket, BuildMetaDirectoryPacket and MetaBodyCrc keep the seeds in step with the format.

The seeds should cover the edge cases a parser is likely to get wrong:
- a body of three rows, one of them with an empty key, and rows with one, two and four fields;
- a one-row table whose row has no fields;
- a directory of two lines, one using the real CRC of the body and one an arbitrary value;
- an empty directory;
- the bare body without packet framing, for a harness that feeds bodies directly.

I then register "meta_table" in kTargets. Whether the fuzz harness and its build entry exist, and use that name, still needs a look. A test should check that ForTarget("meta_table") returns true with five non-empty-list seeds, and that the real directory entry's CRC matches the body's.